When I encrypt a document, the save panel should open in the folder the tab's file lives in. For an untitled tab with no panel used yet, it should open in my home folder rather than wherever the app happened to be launched. The encrypted file should always end in ".md.enc" whether I type a bare name like "notes", a Markdown name like "notes.md", or the full "notes.md.enc". A Markdown file under the name I typed must never be written or overwritten by encrypting. Save As and export panels should behave the same way.

The save-panel path is being reworked in the alert presenter. It now fills an empty requested directory with a start folder: the last directory used, or home when none has been used yet, never the working folder. It also completes the chosen name with the request's default suffix. The completion is careful with compound suffixes. "notes.md" against "md.enc" gets ".enc" appended instead of becoming "notes.md.md.enc". If the completed name already exists, the user is asked about replacing it, because the panel only asked about the name as typed. The encryption command in this file needs a test that pins down how it uses all of that.

The test I want is data-driven, with three rows. A file tab given a bare name, and a file tab given a ".md" name, should both end up writing "notes.md.enc". An untitled tab given the full "notes.md.enc" should keep it unchanged. For the untitled case the expected panel folder is home, since the test makes no earlier open panel. For a file tab it is the temporary folder holding the source file.

I compare folders through QFileInfo canonicalFilePath, because a temporary folder may sit behind a symbolic link and a plain string compare would be fragile. I check three things. First, that exactly one save panel was requested. Second, that the file under the written name decrypts with the passphrase back to "plain words". Third, that a file under the typed name exists only when it matches the written one. That last check is the guarantee that a bare or Markdown name never leaves a plaintext or stray file behind.

The scripted presenter answers the keyring question with 1 so the passphrase stays out of the keyring, and the prompt gets one matching passphrase pair. The file needs QFileInfo and QTemporaryDir. The sibling tests for Save As and export cover the same folder and suffix rules from their commands. I should still check that the encryption command sets the "md.enc" default suffix and the tab's folder in its request.